Each block's question and answer are copied into fresh strings while a record file is read, even though the bytes are already in memory and only needed while the block is handed to the visitor. A consumer that turns these texts to UTF-8 also has no way to know which ones need it, so every text gets scanned again. Texts should be handed over as views of the bytes read. Each question and answer should carry whether it holds neither a '&' nor a byte beyond ASCII, so it can be used as is. Without texts, nothing stale may be left behind.

Today `readAnswer` takes the span from the answer's first line to the last line before the closing rule and assigns it into a `std::string` on the block. The question is assigned from a line view the same way. `readBlock` clears `date` and `questionNumber` but leaves the question and answer alone. When texts are not wanted they keep whatever the previous block held. That was harmless while they owned their memory. Once `RecordBlock` holds views, a leftover view would point into bytes that have since moved. So `readBlock` has to reset the question, the answer and both plain flags on every block, not only when texts are read.

For plainness, I could rescan each text after taking it. But `Lines::upToLineEnd` already walks every byte through `bytescan::firstControl`. So I give that scan a pointer to a `plain_` flag, which `Lines` sets only when it is built to note, and have `plainTaken()` report the flag and reset it. `next()` notes, when noting is on. `nextKeyLine` never notes. `nextIsWhole` peeks at a line past the block's end, so it goes through the same line check without noting. Otherwise that line would spoil the next text's flag. `WholeBlocks::read` turns noting on only with `texts_`, and `plainTaken()` returns false whenever noting is off.

The order of calls matters. In `readResponse`, the lines taken up to the question number are not part of any text. So I call `plainTaken()` to drop them before taking the question line, then read the question's flag right after it. `readAnswer` reads the answer's flag after its loop has taken every line up to the closing rule. A '&' on any later line of a long answer must still count. In the note path, the question's flag is read right after that line is taken.

Elsewhere, the line-by-line reader sets both flags to false and points its fields at its own held strings. The header texts move into held storage too, since the header becomes views as well. Tests that keep blocks past the visitor call must copy the texts out. A test should pin down several things. An ASCII question or answer without '&' reads plain. One with '&', or with a high byte on any line, does not. A question after a number line is judged on its own line only. Without texts, both flags are false and both views are empty. Texts from the line-by-line path are never plain.